When the listening-record folder can't be written, because of a full disk, missing permission, or a file sitting where the folder should be, each finished listen is quietly dropped from disk. It lives only in memory and is gone at quit, and nothing says so. A year file that is not a plain readable file, such as a FIFO, a device, a folder or a huge file, is skipped or read badly with no word. I want write failures reported once per cause on standard error. The listens should be kept and written in order once writing works again, and any still unwritten at quit should be named as lost. Bad year files should be refused, reported and moved aside, with the other years still loading and new listens for that year still being written.

Today appendEntry posts a lambda to the single-thread writer that calls StatsFile::append with the folder, the entry and the zone. The boolean it returns is thrown away, so a failed write leaves the listen in the in-memory list and nowhere else. Loading calls StatsFile::loadFolder, which lists only QDir::Files. Each file it can't open it skips without a word, and the rest it reads whole with readAll. Both paths fail silently, and the read side does not guard against odd entries named like a year file.

The root cause is that the file layer has no way to say why something failed, and the stats object has no memory of what failed. So StatsFile::append should return an optional message in place of a bool. loadFolder should return both the entries and a list of refusal lines. The loader should also list all entries, not just files, so that a FIFO, a device or a folder carrying a year's name is seen, refused with a reason and moved aside, and a file that is too large is handled the same way. A target that is simply missing, gone since the listing or a dangling link, is skipped quietly. Those changes belong to the file layer. On my side, loadEntries only needs the entries, and the startup load prints each refusal to stderr from the writer thread before posting the entries back.

For the retry I keep a queue of unwritten listens, owned only by the writer so it needs no lock. appendEntry pushes the entry and then drains the queue oldest first, stopping at the first failure. That preserves file order: a later listen must never land before an earlier one that failed. A simpler option would be to retry each listen on its own timer or just log the failure. The first reorders listens, and the second still loses them. Draining a single ordered queue avoids both problems.

The tick runs on the main thread, and retrying there without knowing whether anything waits would post useless work every tick. So I add an atomic flag that the writer sets on failure and clears once the queue empties. The tick checks the flag and posts a writeUnwritten call. The message must not repeat every tick, so I remember the last fault text and report only when it changes. I clear that text after a full drain, so the same fault recurring later is reported again. The header comment on appendEntry needs rewording to say this.

There are two edge cases. First, clear() must also drop the queue, or a listen the user just erased would come back on the next retry. I therefore do the clearing on the writer, before removing the folder, replacing the lambda that captured only the folder. Second, at destruction the timer is cancelled and flush runs. Whatever is still queued after that is lost, so the destructor reports how many listens were lost, where, and the last fault. Reporting goes to stderr through a small helper that flushes, since this may be the last thing the process does.

The test should put a plain file where the folder belongs, play two songs past the keep threshold, and finish and tick a few times. It should then check that "could not be written" appears exactly once, that the message names the folder, and that both entries are still in memory. After the blocking file is removed and more ticks run, the year file should hold both lines in order, and loadEntries should match entries. A second test should place each hostile kind at a year file's path and check three things: the other year still loads with exactly one refusal naming the path and reason, a new append for that year succeeds, and a reload returns both entries.